A study that finishes with some failed runs exits with the same status as one where every run measured. Scripts and batch systems therefore cannot tell them apart without reading the status column of the table. The tool should give such a study its own exit status and say on stderr how many runs failed. That status must stay distinct from success, from bad input rejected before the first run, and from being stopped by a signal. It should also be documented in the help. In addition, the study's option values should be checked against their domains before anything runs, and bad values should be reported by option name. The library entry point, which tests call directly, should check them too and not rely only on the command-line parser.

Today the header documents study_summary, which gives one line of counts, files written, and a "--resume" hint when the study stopped. Nothing turns a StudyOutcome into an exit status. The subcommand decides the status itself and looks only at whether the study was stopped. A study that completed with outcome.failed greater than zero is therefore reported just like a clean one. The range checks for --repeats, --contrast, --noise and --jobs exist only as CLI11 checks, apart from prepare_study's check that --jobs is at least 1, and --max-noise, a string, is not checked at all. prepare_study, which tests call without the parser, accepts values the command line would refuse.

I want a small value, StudyEnd, that holds the summary, a failures line and a status. It is computed in one place so that the local path and the MPI path end the same way. The status is 0; kStudyRunsFailed, which is 3 and chosen to avoid 1 (bad input) and 128 + N (signal N); or kStudyStopped, which is -1. A negative sentinel is better here than hard-coding 130, because the subcommand already knows the actual signal and adds 128. A stopped study reports no failures line, since its counts are partial and the resume hint is what matters.

prepare_study now calls require_in_domain for each option, in the documented order, before it parses the --vary texts, and throws std::invalid_argument naming the option. The header comment has to list that exception. The comment on max_noise should say it is a whole number from 0 to 255. The subcommand swaps its CLI11 checks for the shared domains so that the messages match, and its help text gains an exit-status paragraph. Tests should cover: a completed study with one failed run gives status 3 and "1 of 1 run failed…" in the singular; a stopped study with failures gives an empty failures line and kStudyStopped; a clean study gives 0; and prepare_study throws for a --max-noise of "-3" while writing nothing.